The FirmDante class names its Dante-specific steps generically: initAgent, initTftp, showFileInfo, setFileVersions. Next to the model-side work in the same update UI, these names hide that they only handle Dante. The names should say so, and behaviour should stay exactly the same.

FirmDante already has startDanteSearch and setupDanteList, but its agent, TFTP and file-version methods do not carry "Dante" in their names. Log text already uses the Dante name: after a failed version set, initTftp logs "[ERROR] setDanteFileVersions failed", which does not match the method it calls, setFileVersions. The class also starts model analysis, so a bare initAgent or showFileInfo read from FirmUpdateUI could be mistaken for something that touches the model path. I am renaming them to initDanteAgent, initDanteTftp, showDanteFileInfo and setDanteFileVersions. That matches the existing Dante-prefixed methods and the log string. A comment or a wrapper would not do this: it would leave both names in use.

This is a pure rename. releaseTftp stays as it is. Every caller has to follow: init, loadPackageRead and readFile in FirmUpdateUI, plus the internal call in initDanteTftp. Other references, such as tests or signal hookups, probably need a search. A build that still compiles, and unchanged behaviour, are the checks.